Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping, brace and empty-namespace layout is inconsistent. The sources need to be brought back into line with the formatter so diffs stay clean and reviews focus on behaviour. No logic should change.

In TemplateScan::SampleScanBtnClick, the line that reads the form id puts the support::AsciiUpper call around prompts_.inputBox with two GetMsg prompts all on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. Some calls and lambdas are over-long. A ternary is unwrapped in the DocListRows sort. An if/else is written on single lines in FileImport::importPage. Short one-statement FormScan forwarders are spread over three lines. An empty anonymous namespace spans several lines. These are probably hand edits that never went through the formatter.

The fix is to apply the formatter's layout, not to reword or restructure the code. Here that means breaking after the assignment's equals sign and indenting the expression on its own line. No identifiers, strings or conditions change, so behaviour stays identical. No test should change outcome. A formatter check in CI would pin this down better than any unit test. The other files get the same treatment so the tree formats cleanly as a whole.